The fake network used in tests is not fit for concurrent use. A station listens to the bench on its own thread while its lanes write blocks at the same time, so several threads can call into the fake at once. Its request methods record into shared vectors (calls, writes, factoryResets) and fire test hooks with no coordination. That can corrupt the recorded history or make tests flaky. The fake should take one call at a time, the way a real network does, so that concurrent tests see a consistent, ordered record.

Today each request method on CFakeNetwork appends to a public vector and may then call a test hook. RequestBootSearch, RequestAppSearch, RequestEnterBootloader, RequestVerify, RequestRunApplication, RequestFactoryReset and OpenNetwork push onto calls. RequestWriteBlock pushes onto writes and reads writes.back() for onWrite. RequestFactoryReset also appends to factoryResets. OpenNetwork already locks devices.deviceMutex around the device table, but nothing guards the recording itself. With a station's listening thread and its lanes' writer threads both calling in, these vectors get concurrent push_backs. That is undefined behaviour, and the writes.back() that RequestWriteBlock reads may be another thread's entry.

My plan is to serialize the calls. I'll add a private m_played member in the header, include <mutex>, and take a lock_guard on it at the top of every played request. This mirrors a network that handles one request at a time, and it also keeps the hook and the recording together as one unit. I'm choosing a recursive_mutex over a plain one because the hooks (onSearch, onEnterBootloader, onRun, onWrite, onVerify) are test code. They may call back into the fake on the same thread, for example a search hook that opens the network or issues another request, and a plain mutex would deadlock there. In OpenNetwork the new lock is taken before devices.deviceMutex, so I need to check that no path takes those two locks in the opposite order. Readers such as WrittenImage and the tests' direct reads of the vectors stay unlocked. Tests should read them only after the worker threads have joined.

A test should drive several lanes writing blocks while searches are requested from another thread. It should then check that writes holds exactly one entry per block with intact data, and that calls has the expected count of each entry. It should also include a hook that re-enters the fake, to show that nested calls do not hang.